Peer tests in the suite call SKIP_WITHOUT_PEERS. That name reads as though a missing tool makes the test skip, but it is only an alias for REQUIRE_PEERS, which fails the test and names the Debian packages to install. The misleading name should go. Every peer test, including the EXIF read, write and conversion tests, should use the name that says what happens: a missing tool such as exiftool, convert or tiffinfo fails the run.

The test support header defines REQUIRE_PEERS. If one of the named tools is missing, it calls GTEST_FAIL with a message naming the tool, the Debian package(s) it needs and the setup script that installs them. Right after it comes a one-line macro, SKIP_WITHOUT_PEERS, that expands to REQUIRE_PEERS. So every test that says "skip" actually fails. Someone reading an EXIF test such as EveryFieldAsExiftoolWroteIt or OrientationTurnsPicturesUpright would reasonably expect a machine without exiftool to report a skip, not a failure. The name probably dates from when skipping was the behaviour.

I could make the alias really skip, but the failure message and the setup script show that failing is intended: the peers are required for the suite to mean anything. The other choice is to keep the alias and leave it alone. I would rather drop it, so a skip-sounding name cannot creep back into new tests.

That means rewriting every call site in the same change. In this file that covers the ExifRead, ExifWrite and three ExifConversion tests. The same rewrite is needed in the BMP, PCX, PNM, PNG, TGA, TIFF, LZW, resample, dispatcher, batch and conversion-run tests. The argument lists stay exactly as they are, including multi-tool ones like exiftool with convert, or pbmtext, pbmtog3 and fax2tiff. Behaviour does not change, so no new test is needed. What confirms the work is that the suite still compiles once the alias is gone, which catches any call site I miss. A grep for the old name should come back empty.